The start-up test that kills the program with SIGTERM right after it logs that the command line's model was handled first sleeps for 800 ms. That pause hides whether the program can end cleanly at any moment. The test should end the session immediately and still expect a clean exit with the layout saved.

Today the test spawns the program and waits up to 20000 ms for kOpenedText in Plandor.log. If the text appears, it sleeps 800 ms and then sends SIGTERM. The sleep gives the program time to settle before the session ends, so the test never checks that the program survives a session end arriving right after start-up. A real session can end at any moment, and the test should reflect that. I will drop the sleep and rewrite the comment to say the session may end at any time, here just after the command line's model is dealt with.

The remaining checks stay as they are: WaitForExit with its 20000 ms limit, the exit status, and the layout save. If the program is not yet ready to handle SIGTERM at that point, the test will now fail rather than pass by luck. Any such failure probably needs a fix in the program, not a longer wait. The settings test has a similar fixed pause to replace, though it probably calls for a different condition to wait on.